The viewer cannot open a DICOM folder yet. When a study folder holds several series, the user should get a list of them with a sensible one proposed, pick one or cancel, and have it load. Tests need a scripted dialog service that can answer folder and choice prompts the way a user would.

The test double for the dialog service records messages and file requests, and answers open and save prompts from a queue of file answers. The service interface is gaining two pure virtuals, AskFolderName and AskChoice, so this fake stops compiling unless it implements both. More importantly, the new DICOM viewer tests need to steer the series choice and check what was offered: the caption, text, item strings and which index was proposed.

For folders, I reuse the existing m_fileAnswers queue instead of adding a second one. A folder path is just another path the user types in, and returning "" when the queue is empty matches the cancel contract. I also record each folder caption. For choices, I keep a separate int queue. When it is empty, I return `proposed`, which is how the headless service behaves. Tests can queue -1 to act out a cancel. Every request is stored in full so a test can assert the exact item list and the proposed index, even when the answer comes from the queue. Tests should pin down the offered items, the proposed index, and that opening a single file or reapplying preferences asks nothing new.